The preview renderer accepts numbers that no scene file would contain. A `--set` value or other numeric field such as "0x1p3", "nan", "inf" or " 1.5" currently parses into a float. Values past the float range are also caught only partly. Separately, passing `--set` twice for the same attribute quietly keeps the last value, which hides typos and conflicting scripts. Numeric fields should accept only plain decimal numbers the way JSON writes them, with a clear error for anything else or for a value out of float range. A repeated `--set` for one attribute should be rejected as an error.

`parseNumber` currently hands the text to `std::strtof` and accepts it whenever the whole string is consumed and errno is not ERANGE. strtof is looser than the format we document. It takes hex floats, "nan", "infinity" and leading whitespace, so "nan" or "inf" from a command line turns into a non-finite attribute without any complaint. The ERANGE check has a gap too: on underflow strtof may also set ERANGE, which rejects tiny values that really should just round. I want to validate the grammar myself first. That means an optional sign, digits with an optional fraction (at least one digit on one side of the point), and an optional exponent that needs its own digits. I reject anything left over. Only after that do I convert, using strtod into a double, and check that the magnitude is at most `numeric_limits<float>::max()`. I write the test as a negated `<=` so that a NaN would fail it as well. Tiny values simply round when narrowed. I keep a leading '+', which JSON does not allow, because dropping it could break existing command lines. I also keep forms like ".5" and "5.", for the same reason.

In `renderPreview`, every `--set` is appended to the material's attributes. The later entry probably overrides the earlier one further down the pipeline, so a duplicate goes unnoticed. I track the names in a `std::set` and throw `InputError` with the value's origin and the message "set twice" when a name repeats. I check names only, so textures are left alone. Whether a preset's own attributes should count as duplicates still needs a look. For now this only concerns repeated `--set` flags.

Tests should cover these cases. "1", "-2.5", ".5", "5.", "1e3" and "1E-3" parse. "", "-", ".", "1e", "0x10", "nan", "inf", " 1" and "1 " are rejected as "not a number". "1e39" gives the out-of-range message, while "1e-50" parses to zero. Finally, two `--set` flags with the same name fail with "set twice".